Two terrain app tests each spell out, line for line, the same check: the tracker loses the person for one frame, and the engaged right pointer should stay engaged. The two copies have already drifted apart. One checks that tracking comes back and the other does not, and their failure messages differ. The check should be written once, run the same way everywhere, and still say in its failure messages which situation failed.

Today APersonLostWhileGrippingLetsGoUntilBack and NobodyTrackedEngagesNothingAndTheWaitStartsAtTheLoss each inject PerformerFault::LOSE_PERSON with 30. Each then runs four single frames, records whether app->sensor->personTracked ever went false, expects app->rightPointer->engaged() on every frame, and finally expects lostOnce. Only the gripping test also expects personTracked to be true again at the end. That is the drift. Nothing in the dialog case explains why it should not also require tracking to come back, so the cause is copy-paste rather than intent.

I'll move the sequence into a protected method on the fixture, next to frames(), because it needs frames(), app and now. It takes the performer and a short "when" string that goes onto the end of the failure message, so a failure still says which context broke. The helper keeps the stricter ending, the check that tracking returns. This means the dialog test now checks that too. If it fails there, that is a real finding, not something to loosen. I considered a free function taking the app, but it would have to duplicate the frame stepping. EXPECT rather than ASSERT keeps both tests running past a failed frame, as before. The later steps in each test, the height comparison and setReach, are unchanged and still follow the blip.